Gameplay code still calls the standard library's sin, cos and atan2 directly. Those results may differ between compilers and platforms, so bullet positions and angles, and the replays that depend on them, might not reproduce identically everywhere. All trig that shapes play should go through one project-wide implementation, including the bot tests that build bullet patterns.

The bot test fixture builds its scenes with std::atan2 for the aimed fan from (60, 200) and with std::cos and std::sin for the ring of 48 bullets around (192, 336) that should force a bomb. The game itself is moving its trig to the pm:: functions, for boss attacks, shot patterns, familiars and even the menu pulse. If the test keeps using std::, its bullets could sit a rounding step away from what the game would produce. A scenario tuned to leave every path shut might then behave differently from real play, or differently on another toolchain. So the test should include the shared math header and call pm::atan2, pm::cos and pm::sin in exactly those places.

I am keeping the rest unchanged: the counts, speeds and the PI constant stay the same. I will also leave the fixture's other includes alone. The tests should still check that the bot dodges the mixed pattern and that it bombs within the 14 frames when it is fully enclosed. That shows the scenarios hold under the shared trig.